The test helper that checks a list copied for the host compares the copy byte-for-byte with the caller's items, padding included. The library's copy puts zeros in padding, while the caller may leave garbage there, so the check fails for reasons that don't matter. It should instead expect the caller's item bytes, with zeros in the padding.

Today expectCopy checks that the counts match and that the items pointer differs. Then it memcmps got.items against given.items over numItems * sizeof of one item. For item types with internal or trailing padding, the caller's padding bytes hold whatever the caller left there. The library's copy has zeros there. So memcmp against the raw input compares garbage against zeros. I can't just drop padding from the comparison without knowing each type's layout. Comparing field by field would need per-type code. Instead I build the expected block: copy given.items into a scratch buffer and zero its padding with zvi::clearPadding from types/padding.h. That puts the rule about which bytes are padding in one place.

The scratch buffer has to be aligned for Item. I allocate a std::vector<Item*> with size / sizeof(Item*) + 1 entries. This probably gives enough alignment for the library's item types, though clearPadding and the item types still need a check that nothing is over-aligned. The + 1 also covers a zero-count list. Item is taken from decltype(given.items) with pointer and const stripped, because the items member is probably a pointer to const. clearPadding must have an overload for every item type this helper is used with. A test should pin down that a copy of items whose padding is filled with nonzero bytes compares equal.